When a session can't be saved safely because no temporary file can be made in its folder, the user only sees a vague "Stream write error". The message should say the save was refused, name the folder and the reason, and suggest File > Save As. The old file must stay as it was.

Today writeSessionFile distinguishes only two failure stages. A failure at FileWriteFailure::Create gets "Cannot create file", and anything else becomes "Stream write error". The writer now reports a separate NoTemporaryFile stage, for example on a disk with no free inodes, and refuses rather than writing in place, because a crash during an in-place write could tear the old file. That case currently falls through to the generic message, which tells the user nothing useful. I'm replacing the if/else with a switch over all three stages, so a missing case gets flagged by the compiler. The new message uses failure->folder through QDir::toNativeSeparators, which means including QDir.

The existing full-disk test needs a per-case flag. The inode-starved cases now expect no save, the old bytes left intact, and the exact refusal text with the folder and "No space left on device". The plain full-disk case still expects "Stream write error". I'll also add a FIFO test expecting the create-stage message.